When a media file opens with a first chunk that starts after 0, the window shows the picture at 0 and not the chunk's start. When frames are halted, a chunk step or a return to the chunk's start moves the time but leaves the old picture. The picture should always match the displayed time.

Today OnMediaOpened builds chunks_ and sets currentChunk_ to 0, but it never seeks. The open lands at 0 even when chunks_[0].startMs is later. SeekChunkStart only calls window_->SeekMs on the chunk's start. With frames running, the next decoded frame redraws the picture. With frames halted, nothing is decoded, so the picture stays on whatever was last drawn. The window's open job now decodes and draws a first frame before it reports back. That fixes the black window but makes the stale-0 frame visible. So after the chunks are built, I call SeekChunkStart when the first chunk does not start at 0.

Inside SeekChunkStart, when window_->halted is nonzero, I also call ShowFrameAt with the same start. I put this in the shared helper, not in each caller, so chunk steps and reopen paths all get it. ShowFrameAt checks halted again on its executor in case play began meanwhile. Tests should cover opening with a nonzero first chunk start and stepping chunks while halted, and in both the picture's frame should match the chunk start.